Right now the system window only offers the fixed catalogue designs for each size. Users want two more things. First, they want to ask for a system built to a guarantee they choose, through a "Su misura…" entry at the end of the type list. Second, they want to take a design from another window and develop it here. Such a design has to be saved with the system and loaded back. The development page should also show how much of the stated guarantee the design actually reaches. If the user presses "Elabora" on "Su misura…" before picking a guarantee, they should get a clear message instead of a failure.

Today the document's type list is filled only from the catalogue entries for the selected size, and plan() always builds a catalogue RunSelection from the size text and type index. There is nowhere to keep a design that does not come from the catalogue. DevelopedSystem also carries only the entry text, prediction, conditions and development, so a custom design's columns could not be saved. I will have the document hold one CustomDesign. When the catalogue has entries for the size, selectSize appends one more entry: the held design's entry text if its size matches, otherwise the "Su misura…" label. customSelected() is true when that last index is selected. I prefer this to a separate mode flag because the list position already says what the user chose.

A made-to-measure request is held as a design with no columns, and its SuMisuraRequest is kept alongside it. pendingRequest() returns the request only under four conditions: the last entry is selected, its text matches the held design, the columns are still empty, and the request's numbers match the design. Otherwise a stale request could be developed. When another window hands over a design through setCustomDesign, the request is cleared. plan() refuses with kMsgScegliSuMisura when the last entry is only the placeholder, meaning its text differs from the held design. Loading a saved system that carries a custom design goes through setCustomDesign, not through the catalogue index.

DevelopedSystem gains designColumns, which savedSystem passes on, plus fields for the guarantee K/M and its covered and total counts. A total of zero means no guarantee was stated, so the page hides the label. The window code still has to make the columns in the worker and store them with setCustomColumns. Tests should check these cases: the extra list entry exists only when catalogue entries do; the refusal message appears for the bare placeholder; pendingRequest becomes null once columns are set or the size changes; and a custom design survives a save/load round trip.